The merge fuzz harness no longer builds. The database statement wrapper is losing its floating-point bind, and the archive merge now takes patient keys instead of plain names. The harness still needs to feed real numbers into fuzzed rows and merge every archived patient, so that its coverage of numeric columns and of name-based merges does not quietly shrink.

Today BindFuzzed picks one of four fuzzed values per parameter, and case 2 calls st.BindDouble with a consumed double. The harness also collects every fullName from the archive's Patient table into a vector of strings and passes that to MergeArchive. Both break now. BindDouble is being dropped from Statement, probably because nothing outside the harness needs it; Changes and LastError go from Database as well, though the harness does not seem to use them. MergeArchive now expects a vector of keys that can be built from a name. For the keys I use emplace_back from st.Text(0), so each key is by name alone and covers every archived patient of that name, which matches the old intent.

I could keep a fuzzer-only double bind, but that puts back the API being removed. Instead I format the double with "%.17g", which has enough digits to round-trip it, and bind the result as text. In a numeric-affinity column SQLite turns such text back into REAL, so those columns still get real values. TEXT columns will hold this spelling rather than SQLite's own rendering of a REAL, which is fine for fuzzing. The 32-byte buffer holds the longest %.17g output, and ConsumeFloatingPoint probably gives only finite values, so "inf" or "nan" text should not appear. I need to add <cstdio>. The check is that the harness builds and runs its corpus with every MergeArchive invariant still holding.